When an event dispatched to many instances requests a room change, game end, restart, load or a fatal error, the remaining instances of that object still get the event, and their tests are still asked. The room edge events do this too. Once a request is pending, a dispatch should stop at once: no further instance is tested or run.

Right now DispatchWhere checks RequestPending only at the start of each object in the Event_Objects list. So after one instance's event sets a request, every later instance of the same object is still tested and performed. The room edge events are worse: the other file has its own DispatchIf copy that never checks for a request at all. It also walks the instance list the same way, so the walk code exists twice. The fix is to check RequestPending before each instance's turn, ahead of both the test and Event_Perform. I am also folding Event_Dispatch and Event_DispatchIf into one Event_Dispatch that takes an optional std::function test, where an empty test means every instance. Then the edge events can call it and lose their private copy. I prefer this to adding a check to each copy, because that would leave two walkers that can drift apart again.

Callers of Event_DispatchIf, which are the mouse handlers, need renaming. The header comment should state the stop rule. Tests should pin down two things. First, an instance's request stops the rest of that object and every later object, with an outside-event request also skipping all boundary events. Second, the test is not asked for instances after the request.